The pad-figure test records what a drawing hands to its sink, but its recording sink stubs out every sink operation itself. Any stroke, disc, label or image call gets recorded as an empty "first figure", so the test is sensitive to anything drawn before the pad's fill. The stubs also have to be kept in step with the sink interface. The test should look only at the first filled figure and let everything else draw normally. It can then be the one place that pins down pad shapes and their enlargements.

Today `RecordingSink` derives straight from `FigureSink`. It overrides the fill operations (`fillRect`, the polygon fill and the other figure fills) to keep the first figure. It also overrides `rimmedDisc`, `hairlines`, `strokePolyline`, `strokeArc`, `label` and `image`, and each of those calls `keep({})`. So if any drawing path in `DrawObjectInColour` or the other entries strokes or rims something before it fills the pad, the test sees a default `Figure` and the comparison against `expectedFigure(padFigure(pad, e))` fails for a reason unrelated to pad geometry. Those six stubs also restate signatures that belong to the sink interface, so the test has to be edited whenever that interface moves.

I would rather base the recorder on the painter-backed sink. Only the fill overrides keep the figure; everything else falls through to real painting. The class can inherit the base constructor, and each iteration constructs the recorder with a `QPainter` on a small throwaway `QImage`. An 8×8 RGB32 image is enough, because nothing reads the pixels; the painter just has to be valid so the non-fill calls don't misbehave. I build the image and painter once outside the loops and share them across every shape, size and entry. That is harmless, since each sink is fresh and only `first` is inspected. Writing no-op stubs again would be the obvious alternative, but it keeps the maintenance burden that I want to drop.

The assertions stay as they are: `first` must be set for every entry, and it must equal the pad figure grown by that entry's enlargement. This covers shapes 1 through 9, several radii, and the clearance and solder-mask cases. With that in place, the painter tests elsewhere can stop sampling pixels for pad clearance and mask enlargement and point to this test instead.